Take out the mechanism that lets a scan report matches while it is still finding them, along with the early memo lookups in encoding that depend on it. The extra path complicates the scanner and pre-tokenizer interfaces and the scan loop. One plain way to collect words is wanted, with the same results.

Right now `Scanner::scan_all` keeps a `MatchesReady` callback in `ready_`, and `tell(out)` hands it every match appended so far. The block path calls `tell` after each `emit_chain`. The one-at-a-time loop calls it every `kTellEvery` (8) matches. The only consumer appears to be `EarlyLookups` in encode, which hashes the first words and prefetches their memo slots and entries. To support that, `pre_tokenize_spans` has a bool-returning overload that says whether the grapheme adjustment ran after the words were told. `encode_words` also opens its own `ReadSection` and calls `segment_hashed_words`.

I will remove the whole thing rather than keep an optional callback. Keeping it leaves the two-overload API and the raw-versus-adjusted bookkeeping in place, and those are the fragile parts. The scan loop turns into a plain while loop. `scan_all`, `RawMatches::collect` and `pre_tokenize_spans` drop their `ready` parameters, and encode goes back to `segment_words`. Whether `segment_hashed_words` still has other callers needs a look. Tests should confirm the spans are the same with and without blocks, for both the full and simple patterns, and for texts where the joiner adjustment runs.